The writer for the Tecplot-style input.plt file repeats the same zone-emitting sequence twice: once for the model surface (triangles) and once for the optional field-point grid (quadrilaterals). Each copy hand-builds the ZONE header, writes the points, emits the blank record, and prints the 1-based element connectivity. The two copies can drift apart, and any format fix has to be made in both places. I want one shared path for writing a zone, with output byte-for-byte identical to today's for both zones. That keeps the file format consistent and easier to maintain.

Today `write_input_plt` writes the TITLE and VARIABLES records and then the "Model" zone. It builds a `free_form_line` header from the node count, the triangle count and the FETRIANGLE packing string. It calls the helper `write_points`, writes an empty `free_form_line`, and then writes each triangle's corners as `format_i(corner + 1, 15)`. If `field_points` is non-empty, it repeats all of that for "Field Points" with `cells` and FEQUADRILATERAL. The only shared piece is point formatting. The header and the connectivity loop are written out twice, and that duplication is what I want to remove.

I'll turn `write_points` into a zone writer that takes the zone name, the points, the element array and the zone type string. Triangles and cells have different corner counts, presumably arrays of 3 and 4 `std::int32_t`. So I'll template on `std::size_t Corners` and take `std::vector<std::array<std::int32_t, Corners>>`, letting deduction pick the arity. Another option is passing the connectivity as spans or a generic container template. Templating on the array size keeps the signature exact and needs no conversion. It relies on the element types really being `std::array` with `int32_t` corners, which the existing range-for over `corners` with `std::int32_t` suggests but I should confirm in the model definition.

The output has to stay identical. The header must keep the same field order: the title string `ZONE T="<name>", N=`, the point count, `", E="`, the element count, then `DATAPACKING=POINT, ZONETYPE=<type>`. I'll build the first and last pieces as `std::string`s from the `string_view` arguments, so `free_form_line` receives the same text as before. I still need to check that `free_form_line` accepts `std::string` items, not just literals. The blank record between points and connectivity, the 15-wide `format_i` with the +1 offset, and the E15.7 point formatting all stay as they are. The early return when `field_points` is empty stays, so a model without field points still produces just one zone.

A test should write a small model with and without field points and compare the whole output against the current text. That pins the header wording, counts, blank record, 1-based indices and column widths for both zone types.